Loading the install id reads whatever sits at the install-id path in full, with no size limit and no check of file type. A FIFO there can block the updater, and a huge file gets slurped into memory. Only a small regular file (a symlink to one is fine) should be read. Anything else should count as unreadable and be replaced by a freshly written id.

Today load_install_id calls a local read_file. That opens an std::ifstream and pipes the whole stream buffer into an ostringstream. It fails only if the open fails or the stream goes bad. A FIFO makes the open or the read wait for a writer. A device or a very large file is read with no bound. The policy reader in the mdm code has the same ifstream-and-ostringstream pattern, so instead of adding a size check in two places, both can call a shared platform::read_regular_file(path, max_bytes). Here the bound is kMaxFileBytes at 4096: a 32-character id plus white space has no reason to be larger. The policy reader gets 64 KiB. The header comment of load_install_id should say that only a regular file of at most 4 KiB is read.

The fallback path stays as it is. When nothing usable comes back, the existing code writes a new id atomically. That should replace a FIFO with a regular file, though I'll confirm the rename really does replace it. The tests should pin down four cases. A file of exactly 4096 bytes with the id is kept. At 4097 bytes it is replaced. A symlink to a valid id is followed and kept. A FIFO is replaced by a regular file holding the new id, and the test must not hang if the reader opens the FIFO by mistake.